Search in the editor pane needs a case-insensitive mode. Today SearchText can only be exact. When case is ignored, matching should fold case one character at a time and follow the user's locale, so Turkish and Azerbaijani users see dotted and dotless i pair the way they expect. The matching logic should also be testable without a pane or prompts.

Right now the header only declares SearchText and ReplaceAllFromTop, and ReplaceAllFromTop is documented as case-sensitive. The scan order is documented here: downward from the selection start, or one on when the selection is itself a hit, upward from one before it, and no wrap-around. I want to pull the character-level matching out into free functions that work on QStringView. Then textsMatch and findInText can be unit-tested on plain strings, without building an EditPane. Folding one character at a time keeps the two texts the same length, so positions found in the folded text map straight back to the document. Full case folding can change length (ß → ss), which would break that mapping, so I keep to simple per-character folding. Turkic locales need their own mapping for i/İ and ı/I. I model that as a small enum derived from a QLocale, with userCaseFolding reading the default locale. Tests can then pick a folding explicitly instead of depending on the machine's locale.

findInText has to handle a few bounds. Going downward, it stops at the last position where the needle still fits. Going upward, it pulls `from` back so the needle fits, then scans down to 0. It returns -1 when nothing matches, including when the needle is longer than the text. SearchText probably has to gain a matchCase parameter and route through these helpers. Its callers still need checking. Tests should pin down both scan directions at the edges, Turkic versus Default pairing of I/ı and İ/i, and exact mode ignoring folding.